Saving and reopening files should give back exactly the text that was there. Two cases seem to break this. A UTF-8 file whose first character has lead byte EF, such as fullwidth punctuation, can be taken for a byte order mark and lose bytes. Text holding a stray non-ASCII byte that is not valid UTF-8 may be written without the mark and then read back as ANSI. Any non-ASCII text should be written behind the mark and read back unchanged.

The tests state the intended rules. Pure ASCII is written as is. Any other text is written behind kUtf8Bom. On reading, a leading mark decides UTF-8 even before bad bytes, and only the first mark is dropped. What the tests do not yet cover is a file whose first byte is 0xEF but which does not continue as the full mark. If the reader checks only the lead byte, or too short a prefix, it would eat the start of a real character like EF BC 81. The write side has a similar gap. The cases so far are all valid UTF-8, so a text like a lone 0x80 is never tried. If the writer decides on the mark by asking "is this valid UTF-8" instead of "is this pure ASCII", that text goes out bare. The reader would probably then treat it as an older ANSI file and convert it, so the round trip fails.

I want both rules strict. Reading drops the mark only on an exact three-byte match with kUtf8Bom. Writing adds the mark whenever any byte is outside ASCII, valid or not, so that reading the mark back passes the bytes through untouched. The reading and writing functions themselves still need a look to confirm they follow these rules. For tests, I add "\xEF\xBC\x81" to the reading table, expecting UTF-8 and unchanged text. I add "\x80" to the written-behind-a-mark list, where the existing loop already checks the exact bytes and the round trip.